The 3MF export has no test for a bare part: a print with no placed components and no routes. Such a print should come out as a single volume with no native pause data in the package. The case matters because it is the most common one, and nothing today guards that plain path against regressions.

The existing ThreeMfExport tests use s_design.input(), which includes components, and check the failure paths, where the previous file stays in place. Nothing checks what the exporter writes when the component map is empty and routes is null. In that case the plan from PrintPlanGenerator::generate with no components should contain no pauses. The exporter should then emit one part and skip the pauses entry, rather than writing an empty one. I build that case directly: an empty QMap, input.components pointing at it, routes set to nullptr, and the plan generated from the same empty map, s_design.part and a 0.2 layer height. Generating the plan with the real generator, instead of building a PrintPlan by hand, keeps the test honest about what the app actually produces.

The test asserts summary.ok and prints the error if it fails. It then compares partCount, triangleCount and nativePauseCount as one tuple against (1, 12, 0). Twelve triangles probably matches a simple box part in the fixture design, which is worth confirming. Finally it checks that the package entries do not include kPauses. This needs includes for the generator header and <tuple>.